The test helper that launches a freshly written program and waits for it to finish sometimes fails for no reason in the show. The kernel refuses the exec with "Text file busy" while another process briefly holds the file open for writing. Such a run should simply start and be judged on its outcome, not fail spuriously.

Today runDumping builds the environment, calls p.start(program, args) once and goes straight to waitForFinished(60000). If the exec is refused, the process never starts. The failure then looks like a program that did not finish, with an error string of "Text file busy". I think the cause is a race. A helper process that the decoders' pool is starting at that moment inherits a copy of the descriptor used to write the test program, and holds it until its own exec. This is the kernel's transient refusal, not something the program under test did.

The fix is to retry only that specific failure. If waitForStarted fails and errorString mentions "Text file busy", I wait briefly with QTest::qWait(20), which also keeps the event loop turning, then start again. I cap this at 50 attempts. Any other start failure falls through unchanged, so real errors still surface in the existing message. This needs the QTest include. A test would be a program started right after being written, while pool helpers spawn, and it should finish.